Falling stars, fireworks and the texture particle generator misbehave on the masked drawing path. If the mask's second texture cannot be made, or there is nothing to draw, or the texture is missing, the scene underneath can probably go missing or be copied for nothing. Each case should fall back cleanly and consistently.

Today DS_FallingStars creates the mask's second target lazily inside RenderParticles. If that creation fails it returns. So does a failed setTechnique. But NeedsSceneCopy only checked maskTarget->Current(), so the scene copy was already asked for and nothing composites it back. DS_Firework does the pair allocation at attach time and drops maskTarget on failure, which is the better shape. So I'll move that into an AttachMaskPair on DS_TexParticleGenerator, with a MaskPairReady check, and have both classes use them. A failed allocation then sends FallingStars down the direct path too. The stars will also draw even if the technique can't be set, instead of quietly vanishing.

The second gap is the empty case. Both classes return early when nothing is visible, such as no counts or no texture. NeedsSceneCopy didn't know that, so a copy was probably taken and the layer below left to depend on a composite that never ran. I'll add private hasStarsToShow and hasSparksToShow helpers and check them in both NeedsSceneCopy and RenderParticles, so the two can't disagree.

DrawSingleBatch has no such check, so with a null texture it now keeps going and composites an empty mask, passing the scene through. The header comment should say "no sprites" rather than "nothing". Tests should cover three things. A failed second-target allocation should take the direct path. Empty batches or a null texture should request no scene copy and leave the layer intact. A null texture in DrawSingleBatch should still composite.